The B6 scan benchmark produces figures that do not reflect what the two readers actually cost. The checksum it folds every decoded value into is an FNV-style byte loop, and in the timed and counted runs that loop can cost as much as the decoding. The throughput numbers come only from wall-clock time, so on a busy machine they mostly measure waiting. We want scan results that show the readers' own CPU cost, compared to each other and to a plain file read. The 1M-over-100k scaling ratio should also rest on CPU time, so the numbers stay stable and meaningful from one run to the next.

Today every decoded value passes through Checksum::add. That function runs a byte-by-byte FNV multiply loop over each value. The loop runs everywhere: in the correctness comparison, in the bestSeconds timing loops for scanEngine, scanPxlib and catFile, and in measureOnly, which callgrind invokes to count instructions. In the timed and counted runs the checksum is pure overhead, and it can hide the difference between the engine and pxlib. The only timing is wall-clock bestSeconds. engineSeconds[n] keeps the engine's wall time, and the time_1M_over_100k ratio is built from those values. On a loaded machine that ratio is mostly scheduler noise.

For the checksum I plan a process-wide flag, g_light. When it is set, add still reads the first byte of each value and the length, so the decode cannot be optimised away. It skips the full hash. A flag suits this better than a second Checksum type, because both scan functions already use the one struct and I don't want to thread a mode through them. measureOnly sets the flag at entry, since it exists only to be timed or counted. In main I set it before the wall-clock runs and clear it after the CPU-time runs. The light sum is no longer a meaningful checksum, so anything that compares engine and pxlib sums must run with the flag cleared. I still need to check that the correctness check sits outside that window in the loop, or on a later iteration after the reset.

For timing I plan to keep the wall-clock reports and add CPU-time reports beside them. The new bench::bestCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so it counts user plus system time for this process, not waiting. I'll report rows_per_cpu_s for the engine against pxlib, and again for pxlib alone. I'll also report rows_per_cpu_s_vs_cat against catFile. One caveat: catFile's CPU time covers only our process, so reading from cache will be cheap and the comparison to cat is only meaningful for CPU cost. engineSeconds will store CPU seconds from now on. The scaling metric is renamed cpu_time_1M_over_100k so that old and new figures are not mixed up. The read-syscall count still covers only the wall-clock engine runs between io0 and io1, and the CPU runs happen after io1, so that metric is unaffected.

The B1 structure benchmark has the same wall-clock weakness. It gets a matching cpu_us_per_structure report that uses the same helper.

To test this, run the benchmark on a small n and check that the readers' checksums still agree with the flag off. The CPU metrics should be positive and no larger than the matching wall times on an idle machine. callgrind instruction counts per row should drop once the light mode is active.